After a successful project load, the program should drop everything it remembers about the last read of slot names from the controller. That covers names it could not read and, now, names it read and would send back exactly as the controller held them. The project's names are the user's to write.

Today `loadProjectFile` calls `modIRControl::ForgetUnreadModelNames()` once `modFile::LoadProject` succeeds. It gets that from `IRModelNames.h`. That memory only covers model names the read could not take. The write path is being reworked so that `writeSlot` asks `NameToWrite` for both the model and the function name. A name the row still shows as the read gave it then goes out byte for byte, so the program has to remember read names too, not only unread model names. That memory moves into its own header, `IRNamesRead.h`, and the wizard must clear all of it. If it did not, a loaded project whose names happen to equal stale read bytes could be written untrimmed, or probably skipped as unread.

So I switch the include and call `ForgetNamesRead()` in the same place. On the failure path, `before.restore()` brings the old state back, so the forget is not called and the memory stays with it. The harness `resetCoreState` needs the same rename. A test should pin that after a successful project load, every slot's model and function names are written trimmed and padded as the user's, whatever the earlier read left.